Every program built with LeakSanitizer that creates the font registry reports a leak coming from fontconfig's initialisation. It is not the program's own leak. Sanitizer runs of our programs should come out clean of this noise so that real leaks stand out.

The FontRegistry constructor calls FcInit() first, before building the pattern and object set it queries fontconfig with. fontconfig holds its configuration for the life of the process, and while loading it loses a few bytes. LeakSanitizer charges that memory to whatever program constructed the registry, so every sanitizer build reports it. Calling FcFini at shutdown is one alternative, but it cannot recover bytes fontconfig has already lost. A suppression file is another, but it has to be carried into every run. I prefer to switch the leak checker off just around the FcInit() call using __lsan_disable and __lsan_enable.

Those two symbols exist only when the sanitizer runtime is linked in. I declare them extern "C" with the weak attribute and call each one only when its address is non-NULL, so normal builds still link and skip the calls. The disable and enable pair has to stay balanced, and FcInit() is the only call between them, so the rest of the constructor is still watched. A useful check is a sanitizer build of a small program that creates the registry and exits, which should report no leak from fontconfig. A plain build should also link and run as it does now.